The main window class carries the whole import and export machinery. That includes building the Import and Export menus from the plug-in registry, the two plug-in tool buttons, running import and export plug-ins, showing what an import brought in, offering to import a foreign catalog named on the command line, and the welcome page's import link. This makes the window hard to read and hard to test. I want this responsibility to live in its own unit that the window only drives. Menus, buttons, dialogs, folders and the command-line offer must behave exactly as they do now.

Today TMain owns a TPluginMenu member built from m_registry and does everything around it. It creates ImportMenu and ExportMenu with tags 105 and 106. It adds ImportBtn and ExportBtn, which are excluded from translation because their text comes from the plug-ins. RebuildPluginMenus refills both menus and routes each action by plugin type: RunExportPlugin for export, the web flow for WebInformation, and RunImportPlugin otherwise. UpdatePluginActions sets visibility and enablement and binds the button texts. RunImportPlugin and RunExportPlugin drive TWindowImportUi with folder slots 5 and 4, set m_busy around the run and report errors. ShowImported rebuilds both lists and focuses the first record. OfferImport prefers catimport.so. The welcome code builds its own movie-mode TPluginMenu and pops up a menu of the matching actions. All of this is one concern spread across the window, its help file, its header and TMainUi.

I am moving it into a TTransferController, built in the constructor next to the other controllers. It takes the window, a host, the registry, the settings and the language. The window keeps only calls: CreateMenus(bar), CreateToolButtons with the two actions, RebuildMenus, UpdateActions(hasSelection), PluginMenu().SetMode, OfferImport, WelcomeImports and ChooseWelcomeImport. IsImportFile becomes a static on the controller, because CommandLineCatalog and StartUp both need it. Giving the controller a narrow ITransferHost, instead of reaching into TMain, keeps its dependencies explicit and fakeable. The host is a small adapter in the anonymous namespace covering the dialog folders, RunWebPlugin and UpdateCardButtons, the latter still run first on every rebuild. I could keep TPluginMenu in TMain and hand out a reference, but the menu belongs with the code that reads it.

Ordering matters. The header comment says the web controller holds a reference to the controller's plug-in menu, so m_transfers is declared before m_web and is destroyed after it. I still need to check that m_web is constructed after m_transfers, since m_transfers is created in the constructor body. StartUp installs the registry's changed handler and calls RebuildMenus before CreateWebFlow, as the old code did with RebuildPluginMenus, and the host's UpdateCardButtons has to tolerate that. InitialFolder and RememberFolder must be reachable from the adapter. Whether they are public in TMain still needs a look.

Some state the window used to push in must now be read by the controller. CommandUpdate passed both SetHasRecords and SetReadOnly. Now it passes only the selection, so the controller has to take the read-only flag, the open database, the busy guard and the current edit from the window itself. An import must still apply pending card edits first, keep m_busy set during the run, and wrap the list updates in Begin/EndUpdate. The queued OfferImport after startup has to remain queued, so the question is not asked from inside the constructor.

Elsewhere, TMainUi loses ImportMenu, WelcomeImportMenu, ExportMenu and the two buttons. The header drops pluginmenu.h, TImportSummary and the moved methods, and gains a Transfers() accessor. The help file drops QMenu, QCursor and importu.h. TranslateAll and ShowPreferences call RebuildMenus. The object names ImportMenu, ExportMenu, ImportBtn, ExportBtn, Plugin%1 and WelcomeImportMenu should survive, since translation tags and tests probably find widgets by them.

Tests should pin the behaviour that moved. A .amc command-line file asks once and runs the catalog reader. The import button takes the web path for web plug-ins. Export stays disabled without a selection. The Import menu is disabled when read-only. A single welcome import runs directly, while several pop up a menu. Menus are rebuilt with translated captions after a language change.